Category class codes are compared as raw string literals all over the code: "1" for funds, "2" and "3" for expense and income, "5" for the address book, "6" for favourites. The rekeying routine in the tree catalogue works this way too. This is fragile. Each site has to know the codes, a typo compiles silently, and code that picks tables by class is hard to read. The routine should decide on the named branch of a class instead, with the same behaviour.

Right now `rekey` looks at `cls` through a chain of literal comparisons. "1" queues three updates: the TypeID and RelateTypeID columns of AC_List and the TypeID of AC_Info. "2" or "3" queue the TypeID2 update on AC_List. "5" updates AC_Address and "6" updates AC_Memo. Every class then gets the closing AC_Type update. The icon code, the grid pages and the verifier are moving to a shared `Branch` enum with `branchOf`. So here I include branch.h and turn the chain into a switch on `branchOf(cls)`, with cases Funds, Expense with Income, AddressBook and Favourites.

I use a switch with an explicit `default: break;` and not a sequence of enum comparisons. It reads like the table it is, and the compiler does not complain about branches like Plan, FamilyMembers or Notebook. Those branches, and anything unknown, must still get only the AC_Type update, as before. One thing I need to check is whether `branchOf` maps a subcategory code, not just the class code itself, onto its branch. The grid pages now call it on TypeID2 where they used to test a prefix, so probably it does. That could change which codes reach each case compared with exact matching. I need to confirm that `rekey` really receives the class code. A test should pin the exact statement list for each branch, including that an unmapped class produces only the AC_Type update.